Saving the IO boxes writes every value of all 64 boards to the settings file one at a time. Each value rewrites the whole file, so saving is slow. If a write fails partway through a save, for example on a full disk, some boards end up with new values and others keep old ones. A save should write everything at once: either all of it reaches the file or none of it does.

Today TIniFile::WriteString reads the current lines through Aktuell(), finds or inserts the key, and calls Speichere for every single value. BoardsSchreiben calls WriteInteger and WriteString twelve times per board across all boards. Each call replaces the file separately, so a failure in the middle leaves a mix of old and new boards. I want a call that takes several section/key/value triples, applies them all to one copy of the lines, and calls Speichere once. Speichere already leaves the old file intact when a write fails, and the atomic-replacement test will get a case for several values written together. I'll pull the line-editing logic out of WriteString into a helper, SetzeWert. WriteString then becomes a one-element call to the new method, so both paths behave the same. I'm not adding a separate transaction or caching layer.

Because the values are applied in order to the same lines, later values see sections earlier ones created. A section matched case-insensitively must reuse the existing block rather than open a duplicate. The IniFile test should pin this down: "board1" after "Board1" lands in the same new section, an existing key is replaced in place, the exact file text including blank-line separators is checked, and a second TIniFile instance sees the change. A boards test should make a save fail halfway through the file and confirm the old file comes back unchanged, with no stray files left behind.